The Edit Drawing tab has no way to draw yet. Its tab widget offers only the Field page, so there are no drawing tools, no symbol palettes and no Delete. The drawing picture does not respond to the mouse or keyboard, so plays cannot be drawn or edited. The tab needs a working Players page with those tools, driving the drawing picture.

In the constructor, TForm1 runs connectNavigation, connectTabs, connectTextCommands and connectCommands. buildDrawingTab creates Image2 and PageControl2, then the Field page with its layout. Nothing builds a drawing editor, and no page holds the drawing tool buttons or the offense, defense and other-graphics palettes. The header already declares the editor, the PlayersPage and SpeedButton members, buildPlayersPage and connectEditorCommands, and the new players file defines them. This file only has to include the drawing editor header and call the two functions.

Order matters here. buildPlayersPage must run right after PageControl2 is created and before FieldPage, so Players becomes the first tab. connectEditorCommands should probably run before connectCommands, in case the generic commands touch Editor or the buttons. The editor host reads ComboBox1–3, CheckBox5/6 and UpDown2, so those widgets must exist before the editor asks for them. A test should check the tab order (Players first) and that keys on Edit Drawing reach Editor.